On a HiDPI Wayland output at scale 2, nothing checks that the game's window has device-sized pixels. The title screen should show each playfield pixel as a whole, sharp 2 x 2 block, not an image blurred by the compositor enlarging it. The test suite should be able to check this.

The test helpers can already draw the game-over box the way the game draws it and can tell whether a frame shows that box. They have no way to produce the title screen as the core renders it, so a test has nothing to compare a scaled screenshot against. I'll add three declarations to this header. One builds the title screen from a Form1 and a Session after Form_Load, as a 500 x 350 frame with the alpha byte masked off. One enlarges a frame by an integer factor into whole blocks. One counts the pixels that differ once the picture is placed on the screen.

Placement is the hard part, because the window's position under weston is not known ahead of time. Instead of searching over every offset, I'll align the first pixel of the title's face colour in the screen with the first such pixel in the picture. That lookup is cheap and exact for a crisp block-scaled render. A blurred render would shift that first pixel or change the pixels around it, so the count goes up. If either frame lacks that colour, or the aligned picture would spill past the screen's edges, the function returns the full pixel count, which counts as a clear failure.

The test needs some slack. Weston's pointer may cover part of the window, so it should allow up to a pointer-sized area of differing pixels, scaled by 2 x 2, and still require the game process to keep running.